Every commit's journal records the database file's length before the commit, even when the transaction allocated no pages. A length is only meaningful when allocations may have grown the file. Commits that allocate nothing should record that no length applies, so recovery doesn't rely on a meaningless size.

Right now CommitSession always reads FDatabaseFile->GetSize() into sizeBefore and hands it to the journal. That read is wasted when session->AllocatedPages.Count() is zero. Such a commit's writes all lie within the pages part 1 of the header already counts, and the header bytes before the commit are journalled anyway. In that case the recorded length tells recovery nothing the header doesn't. It may also mislead recovery if the file's length changes between the commit and a crash, for instance through another process's allocations on a shared file. So I record -1 when nothing was allocated and keep the real length otherwise.

I prefer this to dropping the field, since the journal layout stays fixed. The journal format comment has to describe -1. Recovery and the plausibility checks probably need a look so that -1 means "don't check or restore a length" rather than truncating to it. Tests should cover a commit with no allocations, which should journal -1 and recover correctly, and one with allocations, which should still journal the real length.